Each benchmark that needs a quiet, do-nothing platform defines its own full set of stub overrides: tick count, randomness, message boxes, screen size, settings file, date and time, and appending history. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one quiet platform and override only the behaviour they actually care about.

Today `HistoryPlatform` derives straight from `pelko::Platform` and stubs every virtual itself. `TickCount` returns 0, `NextRandom` returns 0.5, `ShowMessageBox` returns the request's default answer, and `Screen` is 2560×1600 scaled by 15. Settings reads come back empty, and writes and history appends report success. The date is fixed at "2026-12-13T09:00:00". The only override that is specific to this benchmark is `ReadHistory`, which emits `pelko::HistoryHeader()` followed by the generated lines. It probably sits beside other benchmarks that carry the same boilerplate, so I am moving the stubs into a shared `pelko::bench::QuietPlatform` in a "quiet_platform.h" header. This benchmark then only overrides `ReadHistory`.

The shared base has to return exactly the same values as these stubs, or the measured paths could change. The screen size, random value and timestamp matter most, because layout and records may depend on them. `ReadHistory` needs to stay virtual in the base so this override still applies, and the base presumably supplies some default for it. The other benchmarks with copied stubs still need a look so they can move onto the base too. A benchmark build plus a run that produces the same output is the check here. I am not adding new tests.